The trial dialog loads whatever store address the catalogue gives it into its embedded browser, even when that address is not a web page, such as a local file or a script. Only web addresses should open as the store page. Anything else should leave the browser empty, while the window caption still shows the address given.

CTrialDlg takes the song, a store address string, and a StorePreviewContext. It probably hands that address straight to its Browser() as a URL without checking the scheme. So a catalogue entry such as a file:// path or a javascript: address is loaded just like a normal store page. I want a scheme check before loading: only http and https addresses go to the browser. Anything else is skipped, so the browser stays at an empty URL or about:blank. I will check the scheme of the parsed URL rather than match string prefixes, so that case differences and odd formatting cannot slip past.

The caption should still come from the raw address in every case, so the window title stays separate from the load decision. The test loops over a file address and a javascript address. For each one it shows the dialog and waits for it to be exposed, then gives the browser a moment to act. It then checks that the browser URL is empty or about:blank and that windowTitle equals the address exactly.